The site selection map dialog and its site picker require the whole process-wide CAppData object, although they only use its folders, selection and site catalogue. This makes them hard to reuse and test against a lighter session, and it ties the map code to the app layer. They should depend only on what they actually use. The area outlines should be supplied by whoever creates the dialog.

CDlgMap, and MapSitePicker through it, currently take a CAppData& and pull everything from it: MapInfos, Sites, Outlines and MapFolder feed the MapCatalogue in the constructor, and the selection is read elsewhere in the dialog. CAppData now derives from the AppSession interface, which carries the folders, selection, map infos and site lookups. It does not carry the outline table. So I can switch the dialog's reference type to AppSession and include data/app_session.h in place of app/app_data.h. The outlines still need another source. I could add Outlines() to AppSession, but that widens the interface with heavy geometry that only the map uses. Passing a const AreaOutlineTable& alongside is narrower and more honest about the dependency.

MapSitePicker then has to hold the outline reference as well and forward it in PickSite. Every construction site has to pass appData.Outlines(): ProgramViewers, the map preview entry point, and the map dialog tests. CDlgGraph should also move to AppSession in the same way. The reference must outlive the dialog, which it does because CAppData owns the table. The existing dialog tests, updated to pass app->Outlines(), should keep passing unchanged, which shows the catalogue is built the same way.